The folder browser opens at a small fixed size, so long folder names get cut off. It sits oddly next to the file choosers, which already open wide enough for long names within the screen. It should open at that same size and show names in full.

The Browser constructor sets a hard-coded size of 380 by 360. That is too narrow for deep or long folder names in the Paths list, and it ignores the screen size. The file chooser code in the UI helpers already works out a better size. FitFileDialog picks the owner's screen, or the primary screen when there is no owner, and asks for 960 by 600, bounded to nine tenths of the screen's available area. I want both choosers to share that rule rather than copy the numbers into Browser.

So I pull the computation out into a public ChooserSize(owner) next to QtFilterList. FitFileDialog then calls it with its parent widget and still expands to the dialog's current size. Browser includes that header and resizes to ChooserSize(parent). A null parent falls back to the primary screen. A null screen leaves the size unbounded at 960 by 600. A test should check the 960 by 600 result, its clamping on a small screen, and that FitFileDialog's behaviour stays the same.